Every paint of the chart widget redraws the whole chart, so a large surface plot is slow each time the window repaints, even when nothing has changed. The chart should reuse its last drawing until something actually changes, while still showing every real change promptly.

Right now Repaint just calls update(), and paintEvent builds a fresh image with Image() on every paint. Exposures, overlapping windows and plain repaints all pay the full drawing cost, and a large surface takes long to draw. I plan to keep the last image in a QImage member and track whether it is still valid with a flag. Repaint clears that flag and then asks for an update. paintEvent redraws only when the flag is clear or when the stored image's size differs from the widget's size, so a resize also forces a redraw. I prefer this to a dirty flag driven only by resize, because content changes don't show up in the widget's geometry.

The cost is that any code writing the public settings directly, such as LeftAxis or View.Elevation, now has to call Repaint afterwards. So the plotting routines for the polar and surface windows need that call before show(). The chart's and its series' own operations probably already call Repaint, but I should check each of them. A test should grab the widget twice and get identical images. It should also confirm that toggling the legend, and changing the elevation after switching to 3D, both change the grabbed image.